The `info` command counts any key that merely begins with "Screen" as a screen, so keys like "Screen-1", "Screen01", "Screen 1", "Screen1.0" or numbers beyond 32767 inflate `screensWithRecords` and put their tile pictures into `pictures`. Only keys the editor actually writes, "Screen" followed by a plain decimal from 0 to 32767, should count. Otherwise the report misstates what a level holds.

The tool's info report, including the `--json` form with `screensWithRecords` and `pictures`, probably recognises a screen key too loosely. Most likely it strips "Screen" and hands the rest to a lenient integer parse. Such a parse accepts a sign, leading zeros, surrounding spaces, or a value that overflows, and may even accept "1.0". So records under keys the editor never writes get counted, and the pictures their tiles name get listed. I need to find that check and narrow it. A screen key should be "Screen" followed by canonical decimal digits: no sign, no leading zero except "0" itself, no spaces, no fraction. The value must also fit 0..32767. I'd rather check these by hand than trust a conversion call, because the conversion silently tolerates forms the editor never produces. It is worth seeing whether other commands share the same key test, so they agree.

The test should be data-driven. The accepted rows are the two bounds, Screen0 and Screen32767. The rejected rows each probe one way the parse is lenient: "Screen-1", "Screen-0", "Screen+1", "Screen01", "Screen 1", "Screen32768", "Screen2147483648" (which overflows a 32-bit int) and "Screen1.0". Each row writes one tile record plus a LevelProp line and runs info with `--json`. It checks that the exit code is 0, that the screen count is 1 or 0, and whether "\a.bmp" appears among the pictures.